The test sources and some of the library code don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are split. Nested ternaries and long initializer tables are laid out by hand, and include order differs from file to file. This makes review noisy, because unrelated reflows show up next to real edits. I want these files brought into one consistent format that a formatter can check, without changing any behaviour or any test expectation.

Today the text-reader tests put long assertions on single lines. Examples are the `ascending` array of size texts, the `CompareSizeValues` check in its loop, and the `ReadDateText` expectations for the dotted Hungarian pattern, and they all run past the width used elsewhere. The includes list `Errors.h` and `Formatting.h` ahead of `TextReaders.h`, the header this test exists for. In the reader source, `Quoted` and `CompareCounts` are one-line bodies, while the functions around them are not. The exponent loop in `ReadDecimal` is also one overlong line. The pattern is the same in the other test files, so this is a code-wide formatting problem and not a local one.

The cause is plain. Nothing enforces a layout, so each file reflects whoever typed it. Reflowing by hand would only move the inconsistency around. I'd rather apply the project's formatter over all the affected sources in one pass and accept whatever it produces. Later edits then reformat the same way and diffs stay about content. That means I don't hand-tune the results: the size table in the formatting test becomes one pair per line, and the nested ternaries for `unit` and `divisor` get aligned under their conditions. Both are the formatter's choices, and keeping them is the point.

Putting `TextReaders.h` first in its test is worth keeping on purpose. With the header under test included before anything else, a missing include inside it shows up as a build error here. Otherwise it stays hidden behind `Errors.h` or `Formatting.h`. The other includes keep their order.

The trickiest edge case is adjacent string literals such as `".\xC3\x84" "BC"`, `"a\xFF" "b"` and the similar ones in the collation, type-description and folder-scanner tests. They are split on purpose, so the hex escape ends before the following letters. Otherwise `\xC3\x84BC` would be read as one longer escape and the bytes would change. The formatter breaks these pairs onto separate lines. That is harmless because it keeps them as two literals, but I need to check that no pair gets merged into a single literal during the pass. The same care applies to the `countOf(...).Count` expression, which is wrapped across a member access, and to the comma-expression loop body in `ReadDecimal`. Both must keep their meaning when rewrapped.

No logic changes anywhere. The `kUnits` table in `SizeTextValue` is only joined onto one line with the same three entries and scales. Error message strings such as "'x' is not a valid floating point value" stay identical, and every expected value in the tests stays the same. Other sources may need the same treatment, and it makes sense to run the formatter over the whole tree, not only these files, so nothing is left half-converted.

As for tests, this change adds none and must not alter any. The existing suites for text readers, formatting, collation, UTF-8, type descriptions and the folder scanner should build and pass as they did. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That also makes a reasonable CI gate, so the layout stays put afterwards.